The PhotoFit tests carry a percentage round-trip check, on ShownPercent and ReductionForPercent, that no longer earns its place in the suite. Other test files are being trimmed the same way. The PhotoFit tests should keep only the fit-reduction cases so the suite stays lean and focused.

The PhotoFit tests now do two things. They check FitReduction on large pictures, for example 2000 by 1000 fitted to 1062 by 615 giving 0.6925. They also have ShownPercentTruncatesAndComesBackWhole. That test pins the truncation of 0.6925 to 30, the mapping of 0.0 to 100 and -0.5 to 150, and loops over every percent from 0 to 1000 to confirm it round-trips through ReductionForPercent. The same kind of pruning is happening across the suite: the concurrent-save fork test, the template save test, the pipe photo test, the error stack depth test and some template preview cases are all going.

I drop the whole percentage test rather than cutting it down to a few spot values, and I leave the FitReduction test and the namespace closing untouched. Before removing it, I still need to check whether ShownPercent and ReductionForPercent are exercised anywhere else, so that the scale box's round-trip behaviour is not left without any coverage.